The fuzzer finds that exponential, hyperbolic and octo-hyperbolic horns with a subnormal throat area (1E-310 cm²) give a NaN contour from the very first point. The run-case table should cover these profiles so this degenerate input stays exercised and its handling stays pinned down.

The runCases table already holds degenerate inputs found by fuzzing and stress runs. One is a geometric horn (CBKontur 5) whose throat is far smaller than its mouth; another is a manual frequency range wider than a double. The exponential, hyperbolic and octo-hyperbolic profiles derive their flare from AM/AT. With EditAh at 1E-310 the throat area is subnormal, so that quotient overflows, the flare becomes infinite, and the contour is NaN from point one. Nothing in the table covers CBKontur 2, 3 or 4 with this input, so a regression there would probably go unnoticed.

I am adding one entry per profile rather than a single one, because each profile builds its contour on its own path. I follow the existing format of a label plus control/value pairs and put a comment above them that names the overflow. The case that needs pinning down is 1E-310 itself: it must stay subnormal and not become zero, since a zero throat area would likely hit a different path. What each case must assert (no crash, a clean result, or a reported error) depends on how the harness treats runCases, and I still need to check that.